Command lines that the simulated board runs have their absolute paths rewritten into the board's root, and board tool names in command position are pointed at the tool directory. Card file names now reach these lines quoted for the shell, and quoting breaks this today. A quoted path containing a space or a semicolon is split. Text inside quotes, such as "reboot", `date` or /dev/mtd2, is treated as a command or another path. A quoted word like 'dd' is taken as the tool. Each quoted string should stay one word and map as a whole, with nothing inside it rewritten separately.

MapCommand walks the line one character at a time. A '/' counts as the start of a path when it begins the line or follows one of the characters in StartsPathToken, which include the quote characters. The path then runs until EndsPathToken, which stops at whitespace, quotes and operators. Every other word is cut at whitespace or one of ";|&()<>'\"". When no word can be cut, a lone quote character is copied out and nothing else changes. So for if='/sdcard/UTILITY/KS x; reboot/mtd4_app.img', the mapped path stops at "KS". The semicolon inside the quotes resets commandWord, so "reboot/mtd4_app.img" is read as the next command word. Likewise 'dd' keeps command position after the copied quote and gets turned into the tool.

The root cause is that the scanner has no idea of shell words. My fix is to split the line into real words first. A word ends only at unquoted whitespace or one of ";|&()<>`". Single quotes run to the next single quote. Double quotes run to the next unescaped double quote. A backslash takes the next character with it. An unterminated quote or a trailing backslash just runs to the end of the line, and the end is clamped to the line's size. Each word then goes to a new private MapWord. It gets a declaration in the header, and the MapCommand comment there should say that quoted paths stay one word.

In MapWord I judge a word by the text the shell will produce from it, not by its raw characters. I skip empty quote pairs and find the first literal character. If that character is '/', I rebuild the unquoted text and ask IsMapped about it. If the path is mapped, I put root_ in front of that first literal character, inside whatever quotes are there, and leave the rest of the word untouched. The other option was to unquote, call Map and quote again. That risks changing the quoting the caller chose, for example the '\'' sequences for an embedded apostrophe. Since the roots are checked to need no quoting in a command line, putting the root inside the quotes is enough. A quoted path outside the mapped trees, like '/usr/share/a b', comes back exactly as it was.

Tool names are mapped only when the word is completely unquoted and in command position, so 'dd' stays as written. The "name=" form like "of=/dev/mtd4" applies only when the part before '=' is unquoted. If what follows '=' is not a path, I fall back to testing the whole word. Command position carries across assignments only when the word is unquoted and contains '='. I also make ')' and the backtick reset command position alongside ";|&(". I copy '<' and '>' through like whitespace, and since '(' and ')' end a word, "$(ls /tmp)" splits into "$", "(", "ls", "/tmp" and ")", and "ls" and "/tmp" are then handled as usual.

Some edge cases need care. A word that is just a quote character must not read past its end. FirstLiteral gives up if a quote or backslash is the last character. Backslashes inside double quotes are skipped in pairs, both when finding where the word ends and when building its text. The old StartsPathToken and EndsPathToken helpers are no longer used, and they go.

The tests should lock down these cases. The first is a dd line whose quoted path holds "; reboot": it maps as one path while of= still maps. The others are a path with '\'' escapes; a single-quoted string holding $( ), backticks, '*' and /dev/mtd2 that is mapped only at its start; a double-quoted tar path alongside a bare -C path; an unmapped quoted path left alone; quoted 'dd' left alone while a bare dd before ';' is not in command position; a subshell "(cd /tmp && reboot)"; and "cat $(ls /tmp)".